The tools tree mixes unrelated things in single flat folders, and the asset generator does two jobs: it builds the default asset set and it also defines the "assets" command-line subcommand. It should only generate assets, with command wiring living with the other command definitions. The knot object should also be checked the same way an imported object file is checked, on its finished text, rather than by a separate mesh-only check. That way the built-in object and imported ones face one set of rules.

Right now this generator file does two things. It pulls in the command-line headers and tool_command, and at the bottom it defines make_assets, define_assets and the exported assets_command. Those sit next to the real work, generate_assets. For the knot, object_text_of builds the Mesh, asks mesh_problem whether it is broken, and only then turns it into object file text. Headers are being moved into grouped folders (files, cli, image, object, capture, xm), so the includes here have to follow: file_bytes moves under files, the knot mesh gets its own knot_mesh header, and the object checks come from object_report.

I'm removing the command definition from this file and from its header's extern. That leaves generate_assets as the single entry point, with its AssetRecipe and progress stream. The "assets" command probably gets defined again wherever the other subcommands now live, such as the kit folder that holds the import commands. I still need to check that the registration of assets_command points there. For the knot, I'd rather check what actually gets written than the mesh in memory. So I build the text with object_file_text(make_knot_mesh()) and run object_text_flaws on it, the same check an imported OBJ probably goes through. An empty result means it is fine. Otherwise I print "<tool>: the knot mesh is broken: …" and return nullopt, as before. The message keeps its wording so callers and tests that match on it still work. A recipe's own object_text is still returned without any check.

Tests should pin down that generate_assets with a default recipe still writes a valid object file. They should also pin down that the assets command behaves the same after it moves, and that running tools go through the shared run_tool helper the other tests now use.